The mapping from a node and its local direction to a global degree of freedom (six per node), and its inverse, is written out by hand in several places with different formulas. One shared definition is wanted so the numbering cannot drift between the modules that use it.

Today number_dofs computes the global index as 6 * (n - 1) + k in two loops. Elsewhere the same arithmetic appears as 6 * l - 3, 6 * i - 3 and dz_dof's 6 * (n - 1) + 3, and the inverse appears as (g - 1) / 6 + 1, both inline and in a file-local node_of_dof. These forms are equivalent today, but they are scattered, and the "- 3" variants hide that they mean the vertical direction (k = 3). I will add a shared dof(n, k) and move node_of_dof into a common header, then call them everywhere, dropping the local copy.

I am not defining these per file, because that would just rename the duplication. The forward and inverse mappings belong side by side in one shared place. The log output in number_dofs must stay identical: same values in the same order. I still need to check whether other files use literal sixes. A test should confirm that node_of_dof(dof(n, k)) == n for k from 1 to 6, and that dof(n, 3) equals 6n - 3.